Some label stocks put more than one grid of labels on a sheet: a main grid, plus further grids of the same card size at other positions. A card design made for such a stock today prints and offers in its print selection only the main grid, so the labels of the other grids stay blank. Those further labels should be laid out, printed and selectable like the grid's own cards. This should happen only while the page setup still matches the stock's sheet. If the user has changed the card size, margins, gaps, counts or set a fold, the extra labels should not appear.

Right now layoutSheet works out a card design's sheet entirely from the header. It uses the card size, the top and left margins, the row and column gaps and the across/down counts. The only places cards go are cardShift(row, column) on that single grid. isMultiCardLayout asks whether cardsDown or cardsAcross exceeds one. isCardSelected turns (row, column) into an index with cardsAcross * (row - 1) + column. The stock the design came from is stored in a record next to the header. Its further grids (extraLayouts) are never read, so those labels never get a copy of the first card.

I want one function that gives the top-left corners of those further labels in millimetres from the paper corner: stockCardCornersMm. It finds the record with stockRecordBeside, reads it with readStockRecord, and lists each extra grid's cards row by row. The selection screen works in screen pixels and the printer in device pixels, so millimetres are the neutral form both can convert. layoutSheet converts each corner with the device dpi and offset and stores it as a shift from the first card (x - originX, y - originY) in a new extraCards list. The selection sheet converts the same corners to screen pixels. Having both places share one source keeps the selection indices and the printed cards in step.

The main risk is stale data. The stock record stays next to the header after the user edits the page. Its further grids only make sense while the header still describes the stock's first grid. I compare the following in millimetres, converting each page value with inches() and the axis dpi:
- card width and height,
- left and top margins,
- across and down counts,
- the column and row gaps, read as the stock's step minus the card size.

A gap only matters when its count is above one, since with a single column the gap places nothing. The tolerance is 0.01 mm. Typed values round to about a micrometre in millimetres and a bit more in inches, so real edits show up well beyond that. NaN fails every comparison, so a corrupt value means no extras. A row or column fold, or a family other than Card, also means no extras.

Several other places need to change with this:
- The overflow check must count the extra cards against kMaxCards as well as across * down.
- isMultiCardLayout must also return true when only extra grids exist. A one-by-one first grid with further grids still needs a selection.
- Selection indices run past the grid: grid cards first, then extras in grid order. So I add an index-based isCardSelected(index, selection) and make the row/column form call it. PrintSelection::isSelected can then stop splitting an index into row and column, which would be wrong for extras.
- A cardCount() on the layout gives the full selection length.

In the renderer, the per-card copy loop moves into a copyCard helper so the extra cards can reuse it. I also pull designFamily(designTypeOf(...)) into headerFamily for the several callers.

Tests should cover these cases:
- A matching stock yields corners in the right order with the right device-pixel shifts.
- Changing any one of the compared values by more than the tolerance gives none.
- A fold or a non-card family gives none.
- A single column ignores a mismatched column gap.
- isMultiCardLayout is true for a 1×1 grid with extras.
- The index form of isCardSelected treats indices past the selection's end as printed.
- The kMaxCards check counts the extras.